The program can now be switched to English, but the comparison tables still show their own texts in Russian. This covers the column headers of the summary, skills and roster tables ("Игрок", "Поз.", "Разница", "Прогресс", "Скилл", "РУ", "Игроки, …"), the totals labels ("Средний РУ:", "Общая стоимость:", "Общая ЗП:") and the skill names in the first column. A user who picks English gets a half-translated screen and report. When English is chosen, these cells should read in English. In Russian they should look exactly as they do today, still in CP1251 as the table cells expect.

Today every fixed header and label in these cells goes through a local helper, cp1251(const char *). It converts a UTF-8 literal to CP1251 once and caches the result in a deque under a mutex. The cache is keyed by the literal's address, not its contents, so a lookup is a pointer comparison. The deque keeps each returned string in place, which lets callers hold a string_view to it. Skill names in skillsCell come straight from SkillNames(), an array of CP1251 strings built from Russian literals. Nothing here looks at the chosen language, so the headers and labels stay Russian whatever the user picks.

The translation lookup, say(), takes the Russian UTF-8 text and gives back either the English counterpart or the Russian text itself when the language is Russian or the text is missing from the table. I want each fixed text in this file to go through say() before conversion. The simplest way is to keep the cache but let the helper take a std::string_view. I am renaming it cp1251Of so every call reads as "convert what say returns". The key stays the text's address, now taken from data().

Keying by address only works if say() returns views into storage that never moves: the Russian literal or the English entry in a static table. The calls here pass no arguments, so no %1 formatting builds a fresh string. I should confirm that this overload of say() really returns a view into static data, because a temporary would dangle and also poison the pointer cache. A side benefit of keying by address is that the Russian and English forms of one header sit at different addresses. Switching language at run time then just picks a different cached entry, with no clearing and no stale text. The cache stays bounded by the number of distinct texts in both languages.

For skill names, the Russian path stays on SkillNames() so it is byte-for-byte what it was, with no lock taken per cell. The English path needs the UTF-8 name to pass to say(). The skill literals currently live inside the SkillNames() initializer. So in the core file I am moving them to a file-level table, exposing them through skillNameUtf8(k), and building SkillNames() from that same table. That way the two paths cannot drift apart. The branch on language() == Language::Russian is the one place where the language is checked directly, and it exists only to keep that fast path.

The dates and numeric cells are untouched, and so is texts::kNotApplicable. That one probably deserves a look later if it is meant to be translated too. Each Russian string passed to say() has to match the table key exactly, or it silently falls back to Russian. "Средний РУ:", "Общая стоимость:", "Общая ЗП:", "Разница", "Прогресс", "Игроки, " and all 24 skill names need entries. I should check the table for every one of them, including the trailing space in "Игроки, ".

Tests should pin down three things. In Russian, every header, totals label and skill name is identical to before. In English, each of them comes out as the translated text converted to CP1251. Switching the language back and forth within one run changes the cells each time. A further check can assert that every text this file passes to say() has an English entry, so that a mismatched key fails the test rather than showing up as stray Russian.